The line reader cannot yet cope with a source that is fed by another thread and sometimes answers "no data yet". Today a missing line means the input has ended, so a stalled source either looks finished or keeps the caller waiting inside the reader. In that time the host is never pumped and cannot stop the rip. Each request should read the source at most once and say plainly whether a line is still on its way. Separately, one endless line can grow memory without bound. Lines over a configurable length should stop reading with a clear "file too big" failure.

Today callers drain `LineReader` with `while (auto line = reader.next())`, so an empty optional means the input is done. With a source that returns a zero-byte "would block" result, `next()` cannot report a stall except by returning nothing, which ends the caller's loop. The only other choice is to retry internally, which probably hides the stall from the rip loop. I want `next()` to do at most one source read per call. When it has no complete line, it should leave `pending()` true if the input is not finished. The end of input then becomes "no line and not pending", and `readAll` plus the other drains move to that loop form. The rip loop also has to pump the host while a line is waiting, and the pacer needs to let the clock alone decide in that case.

A test with `TricklingSource` should check three things. Each `next()` raises `reads` by at most one. The lines match `referenceLines` for CR, LF and CRLF endings that fall across a block of 4. Every stall shows up as a pending return, which gives at least `2 * text.size()` of them when there are two stalls per byte. The text ends in a lone `\r`, so the final line has to come out at end of input without waiting for a `\n` that never arrives.

For the limit, the constructor takes a third argument and the default comes from `defaultLineLimit()`. I will check the bound as bytes arrive, not only when a line completes, so a line that never ends is still caught. A line of exactly 40 bytes under a limit of 40 must pass, and 41 must fail with code `EFBIG`. The reader stops there, so the line after it is never delivered and `lineNumber()` stays at 2. I will run this with chunk sizes 1, 7 and `SIZE_MAX`, so the check holds however the bytes arrive.